Our sheet tests are tied to internals that don't belong in production code. To fake a user's answer, a test assigns a callback straight onto the app's Sheets object and reads back a list of URL strings it recorded. Each assertion compares raw URLs such as the quick-actions or delete-account dialog path. A renamed QML file breaks these comparisons, and a typo in them compiles fine. Sheets should be identified by a checked name rather than a path string. The test-only answering and recording should also stay out of the shipping class, so every test suite fakes sheet answers the same way.

In the shell controller tests, each case sets `autoAnswer` on `t.scope->sheets()` to a lambda that takes a `QString` URL and the props map. It returns whatever answer the case wants. Afterwards the case checks `sheets->shownUrls` against a `QStringList` built from `ShellController::kQuickActionsSheet` or `ShellController::kDeleteDialog`. Both members are hooks on the real `Sheets` class that only tests need. Sheet identity is a string on both sides, so the comparison only means "same characters". It does not mean "same sheet".

The underlying change is that `Sheets` now names its sheets with a `Sheets::Sheet` enum. `showRequested` carries that value along with a resolved `QUrl` and a `Sheets::Kind`, and `Sheets::urlOf` maps a value to its QML file. Once that exists, `autoAnswer` and `shownUrls` have no reason to stay on the production object. I'm moving them into a test-support header, `support/sheet_answers.h`. It gives tests `sheetAnswers(sheets)`, which has an `answer` callback keyed by `Sheets::Sheet` and a `shown` list of enum values. I could instead keep the string hooks and compare against `urlOf(...)`. That would still leave test plumbing in shipping code, and tests would still compare paths instead of identities. Keying the helper on `sheets` keeps each call site almost unchanged, and it doesn't depend on how the helper finds its state.

For this file the rewrite is mechanical. Every lambda's first parameter becomes `Sheets::Sheet`, and the two `shownUrls` checks become `QList{Sheets::Sheet::QuickActions}` and `QList{Sheets::Sheet::DeleteAccount}`. The controller constants probably become unused here, but whether anything else needs them still needs a look. The quick-actions test depends on timing. It records `openCount()` when `Router::locationChanged` fires and expects 0 for any destination other than `/dashboard`. The helper therefore has to answer the way `autoAnswer` did, closing the sheet before the awaited flow resumes. If it answered later, that check would fail for the wrong reason. The props-capture test also needs the helper to pass the props through unchanged.

Other suites need the same treatment: the TTS library, reminders, date-time picker and settings tests. The settings `Dialogs` recorder connects to `showRequested` directly, so it has to take the new signature and store enum values. The reminders and picker tests that load QML by URL should get the URL from `Sheets::urlOf(...).toString()` instead of their own constants.

The tests should still pin down several things. Each flow shows exactly one sheet, and it is the expected one. Declining or dismissing the delete confirmation leaves the user signed in on `/dashboard` with no requests sent. Confirming sends exactly one `DELETE /me`. When that request hangs or fails, the session stays signed in. The quick-actions sheet is closed before any navigation it triggers.